The import error messages are English text written straight into the code. The cases are a file that cannot be read, a file with too many rows, a file that is too large, and a quoted field that is never closed. Because of this they cannot be translated, and the thousands separator on row limits is always a comma. Those texts should come from the application's shared message catalogue, and numbers should be formatted the same way as in other messages, so that import errors can be localised. The export, zip and serial-port errors are moving the same way.

Right now CannotRead builds "Cannot import %1:\n%2" from a literal. TooManyRows, TooLarge and the unclosed-quote check in ReadTextFile each put their own English reason into that frame. TooManyRows formats its limit with a local Grouped helper, which inserts a comma every three digits counting from the right. The exporter has an identical copy of Grouped. Neither copy can follow a locale, and none of these strings can reach a translator.

I'll send every one of these texts through MessageString with a StringId from app/StringTable.h, and replace Grouped with MessageNumber so that digit grouping is decided in one place. The export, zip and port code are being converted to the same catalogue, so import has to follow for consistency. Keeping the arg placeholders in the catalogue entries lets each translation reorder path and reason. TooLarge already uses DescribeByteCount, so it only needs its sentence moved. ErrorString from the file reader still passes through unchanged as a reason. Once the catalogue is the only source, the local Grouped function can be removed.

The catalogue entries need checking. ImportCannotRead must take two placeholders in path-then-reason order, ImportTooManyRows must use %1 twice as the old text did, and ImportUnclosedQuote must take the line number. A test should open an oversized, an over-long and an unclosed-quote .csv and check that each message contains the path, the formatted limit or line number, and the catalogue text. The test should also confirm that MessageNumber groups large values the way the old output did in the default locale.